The network method for exact tests on larger tables uses too much memory and stops with out-of-memory on wide tables. A 5 x 5 table of 200 already runs out at the default limit. The rule for going forward past the middle stage is a fixed count of pasts. That count ignores how fast the pasts multiply from column to column: it forwards too little on some tables and cannot foresee a blow-up on others. I want the forward-or-meet choice to look ahead at the next stage's likely size. I also want the peak memory of both the forward stages and the backward completion lists to come down, while the results stay exact.

Today `Network` takes `fewPasts_` from `NetworkLimits`. At the meeting stage it pushes `meet` one further whenever `reached`, the number of pasts that arrived at this stage, is at most that count (default 5000). The idea is sound: forward pasts cost only their arcs, while listed completions cost whole subtrees. But a flat threshold on the current stage says nothing about the next. On a wide table the pasts can multiply roughly tenfold per column. Fewer than 5000 now can mean far too many after one more step, and many more than 5000 can still be cheap when growth is flat.

So I am replacing the count with a projection. I keep `lastReached`, starting at 1, and at the meet stage I take growth as reached over lastReached, floored at 1. I keep forwarding while reached times growth stays within `forwardWithin_`, which defaults to 1250000. I divide by max(1, lastReached) so an empty previous stage cannot divide by zero. The floor at 1 stops a shrinking stage from projecting below its own size. The existing guard `k + 2 < columns_.size()` stays, so the last columns are never forwarded into. Setting `forwardWithin` to 0 forbids forwarding whenever any past reaches the stage. That is the case the tests rely on to force the halfway meet.

Memory is the other half. When building the next stage, each node is pooled only once its own list grows large. Many small nodes full of repeated pasts can therefore push `stored_ + remembered_` past `pastLimit_` without any single node triggering a pool. Before giving up, I pool every node of the next stage at once and shrink its storage, then recount `stored_`. If that still leaves more than three quarters of the limit, I set `stored_` to pastLimit_ + 1 so the existing limit handling trips as before. Compacting just under the limit would only lead to compacting again on the next node. An interrupted `Work()` returns early, which is fine because the run is stopping anyway.

In `FuturesOf`, carrying every child's branches before a single `Pool` at the end can hold many times the final size. I pool whenever the list passes twice the size at its last pooling, with a floor of 4096. This keeps the cost amortised: each pool at least doubles the list since the one before, so total pooling work stays linear-ish. The final `Pool` still runs, so the result is the same.

The header comment and the field need renaming to `forwardWithin`, with the new description of the rule. The peak-memory figures quoted there need rechecking against fresh runs. Tests that loop over `NetworkLimits{}` and `.fewPasts = 0` switch to `.forwardWithin = 0`. They should keep pinning down that both the forward path and the forced halfway meet agree with brute-force enumeration within `kAccuracyEpsilons`. Ideally a test should also cover a small `pasts` limit, so that compaction runs and still gives the exact answer.